Every form in the program builds its text labels and picture boxes by hand. Each one repeats the same geometry, font, alignment and colour calls, or keeps its own local helper for them. The closing "thank you" screen is one of these forms. Because of this, small differences creep in between forms, and each screen is harder to read than it needs to be. The closing screen should be built the same way as the other forms, with shared construction. It should look and behave exactly as it does today: same positions, texts, fonts and colours, and the name still falls back to "vriendje".

Today frmEinde creates four QLabels by hand. imgEinde is a scaled picture box. Label2 holds "Bedankt," in blue. lblNaam is red and centred. Label1 holds the four blue closing phrases, aligned left and top. Each gets its own setGeometry call; the three text labels also get setFont and setColours, and only lblNaam and Label1 get setAlignment. The other forms carry the same pattern in other shapes: frmIntro and frmGebruik use local "tekst" lambdas, and the main form has file-local label and picture helpers. I am moving all of them to shared makeLabel and makePicture helpers so that every form builds labels in one consistent way. For this screen that means one call per widget.

makeLabel takes the parent, rectangle, text, font and colour. Alignment is optional, and so is a background colour; frmIntro uses that for its grey-filled labels, and I need neither here. lblNaam passes Qt::AlignCenter explicitly. Label1 drops its explicit left/top alignment and relies on the default. That is only correct if the default is Qt::AlignLeft | Qt::AlignTop, as the old main-form helper had, so I must confirm it.

Label2 is a subtle case. It never set an alignment before, so it used QLabel's own default, which centres vertically. Under the helper it would probably become top-aligned inside its 33-pixel-high box. That is a small visual shift, and I should check it against the screen. The helper also probably returns a ClickLabel rather than a plain QLabel, so the member declarations need a look; a ClickLabel should still assign to QLabel pointers if it derives from QLabel. The later code that sets lblNaam's text and calls adjustSize stays as it is. A test should check each label's geometry, font, text colour and alignment, and that lblNaam shows "vriendje" when Gebruiker is empty.